When a new room picture is loaded, the room on screen does not fully update. Old pixels stay wherever nothing else moves, until something happens to repaint those areas. The next tick after loading a picture should redraw the whole room with the new picture. A picture that fails to load should still raise the file error and leave the previous picture in place.

Today LoadBackground only calls FBackground.LoadFromJPEGFile(path) and returns. Tick probably redraws only the regions it knows have changed, such as around moving characters. Swapping the whole backdrop changes every pixel, but nothing tells the next tick that. So spots far from any character, like the area near (500, 20), keep showing the old sand. The space already has a FullRedraw flag. Setting it right after a successful load is the smallest fix, and it reuses the path Tick already takes for a full repaint. I won't invent a dirty region that covers the room. I set the flag after LoadFromJPEGFile returns, so a failing load throws EFileError before the flag is touched and leaves the old picture alone. I'll update the header comment to describe the redraw request.

The test writes a room-sized, all-white JPEG with the test JPEG writer into a temporary directory. It ticks once and confirms (500, 20) is sand, then loads the picture. It expects FullRedraw to be set and, after another tick, that pixel to be near white. It checks the low byte only, with a margin, because JPEG is lossy. It also loads a missing file and expects EFileError, with the background width still RoomWidth.